The preview window does all of its refresh work inside itself: laying out the board, choosing the thumbnail size, deciding which already decoded photos can be reused, and the order in which missing photos are asked for. None of this can be tested without a window. Also, each arriving photo redraws its whole cell, names and frame included, when only the photo has changed. The refresh work should be testable on its own and behave as it does now. An arriving photo should repaint only its photo area, and the result should match the fully drawn board pixel for pixel.

Today `startRefresh` hands the background job a lambda that does everything itself. It calls `layoutBoardPreview` and picks a box side with `boxSideFor`, the smallest of 128, 256, 512 or 1024 that covers the longest side of the photo area. It builds each cell's `ThumbnailKey` from the file's size and last-modified time, and reuses a decoded `Picture` only when both the key and the box match. Then it calls `drawBoardPreview` with the stop flag and marks the run cancelled when the page comes back null. `requestMissingPhotos` collects the undrawn cells into `m_toRequest`. `requestMorePhotos` asks for them in batches of 32 (`kRequestsAhead`), each batch walked from its last cell up because the cache decodes the latest request first, and it refills while fewer than 8 requests are waiting.

All of that is private to the window. `Refreshed` and `Picture` are private structs and the batching state is two members, so the reuse rule, the box choice and the request order can only be checked by running the window. Separately, `photoReady` calls `redrawPreviewCell`, which re-renders the entire cell through `drawPreviewCell` and `PlaceCell`, text layout and all, for every photo that arrives.

I will move the refresh into its own unit, `makePreviewRefresh(inputs, pictures, isCancelled)`, returning a `PreviewRefresh`, with `PreviewPicture` and `PreviewPictures` replacing the private types. The window's lambda becomes a one-line call that still reads the shared atomic stop flag. The request order becomes `PhotoRequestOrder`, with `reset` taking the drawn flags, `nextBatch` and `atEnd`. The window keeps only the part that talks to the cache. I considered exposing `Refreshed` to tests or befriending a test class, but a plain function and a small value type are easier to test and leave the window thinner. The refill threshold becomes `PhotoRequestOrder::kBatch / 4`, so it follows the batch size instead of restating it. The helpers `suspectPairsText`, `previewCellToolTip`, `kNoRowSelectedText` and `PreviewInputs` go with the rest, since the header will include the new one.

For the redraw, I will replace `redrawPreviewCell` with `redrawPreviewPhoto`, which repaints only the cell's photo area from its rect, the board's `photoArea` and `PhotoBackground`. To make this match a full render, I am pulling the photo-area drawing out of `RenderCell` into `drawPhotoArea`, which translates the painter to the area's top-left before painting the photo. I am also factoring the frame thickness into `cellFrameThickness`, so the redraw can probably avoid painting over the frame without running the whole cell layout.

Some cases must still work. With no layout, the request order is reset with an empty vector, so nothing is asked for. The `m_requesting` guard stays, because `photoReady` can run from inside the loop when a thumbnail is already ready. Cells already drawn are skipped, and a broken thumbnail still counts as drawn but is not painted. An out-of-range index still does nothing. With no cells, the box comes from an empty size, and the moved code must pick the same side it does now.

The existing board-preview test should redraw the photo areas both on a page drawn without photos and on one drawn with a green fill in every photo area. Both must equal the saved board, which shows that names and frames survive and the old picture is fully covered. For the new unit, tests should check the following. A picture is reused only when its key and box both match. A failure carries the generation message. A stop request yields a cancelled result. Batches come out last cell first, cover every undrawn cell exactly once, and skip the drawn ones.